The engine test fixture header has grown cruft. It includes clock, service-control and scheduler headers it does not need, and it keeps a list of warning commands that is filled and never read. Its comment on AddPair talks about "seven settings given as texts", which no longer describes what the helper does. Two one-line helpers are defined out of line for no reason. Tidy the fixture so it says only what it does and carries only what its tests use, without changing any test's behaviour.

The fixture currently hands WarningChannels a lambda that appends each command to commands_run_. I would only keep it if a test checked what was recorded, so before dropping it I need to search the engine tests for reads of commands_run_. If there are none, I pass an empty callable in its place, and the member goes with it. I have to confirm that WarningChannels accepts an empty function and does not call it unconditionally. That needs a look at its implementation: if it invokes the callback without a check, an empty one would throw when a test reaches that path.

AddDefaultPair and Pass each just forward a single call: AddPair on dir_'s "src" and "dst", and engine_.RunMirrorPass with the given kind. Defining them inline in the class is clearer, and their out-of-line bodies in the fixture's source file have to go at the same time. Otherwise they become duplicate definitions. The AddPair comment should say what the helper really does: it numbers the pair after the ones already added.

I also drop the clock, service_control and scheduler includes. Clock and service types still appear through the fakes, which are probably pulled in by support/fakes.h. That needs checking, since the members clock_ and service_ still need their types. The build is the real test here. Every existing engine test should compile and pass unchanged, and no new test is needed because the behaviour stays the same.